Restoring a long history from the journal happens in slices, and each slice notifies that the job lists changed. Every listener then walks all jobs in every mode: marking refused variants, following jobs, clearing cached result kinds, and rewriting journal places. The cost of each slice therefore grows with the whole history, and restore slows down as it goes. Each slice should only cost what it adds.

Today markRefusedVariants loops over every list in m_jobsByMode and every variant on each jobsChanged. During restoreSlice the only new thing is a run of jobs appended at the ends of some lists. The jobs already listed were marked when they arrived, or again when the schemas changed through stateChanged. So rescanning them finds nothing new. The old m_appendedJobsFollowed flag only covered job following for addFoundFiles and did nothing for the other listeners. I plan to replace it with a per-mode map, m_appendedFrom, giving the index of each list's first new job. It is set only while announceAppended emits. appendedJobs() builds the slice. When the map is non-empty, markRefusedVariants marks just those jobs. Otherwise it keeps the whole pass.

I'm pulling the per-job body into a lambda so both paths share it. An edge case: a listener that calls setJobs during the append must clear the map, so the listeners that run after it do a full pass. The other listeners need the same treatment. The tracker adds only the appended jobs. Result kinds drop only the models that have results among the new jobs. The journal feed gets an appended path that falls back to listsChanged when positions are out of order. A test should check that a restored slice with a refused model fails only waiting variants in the new jobs, and that a whole pass still runs after setJobs.